Opening a video file by itself treats it as unrelated to any export package. No review opens, the playlist tree selects nothing, and markers lose their package-relative path, event and camera. A video outside any package cannot be marked at all. Markers also do not record who made them, and the Markers page is hard to read: the frame column sits far from the camera and long file paths crowd the table.

Wanted:
- A video opened by itself opens its package and is selected and playing in the tree.
- A loose video gets its own review.
- Every marker records its reviewer and its event.
- The page stays readable.

Today the markers tests open a package by handing its folder straight to the marker desk, and they wait until a review exists. That skips the path a reviewer actually takes: choosing a file through the document, after which the window's library and playlist tree fill. So the tests never check that the desk, the tree and the document agree on which package is open. The gap matters most for the case I now have to support, which is a single video inside a package, chosen on its own.

I want the desk to follow what the document opens rather than be told separately. When the chosen file is a video, the desk should probably walk up its parent folders to the folder holding export.qvplayer and open that package's review. When no such folder exists, the desk should open a review of that one video, kept in the reviews folder under the video's SHA-256, with the marker's file being just the bare file name. That keeps one review per video identity even when copies sit in different places. I prefer this to a second open command, because the document is already the single place a path enters.

Because of that, the shared Open helper in the fixture should go through the same route. It first clears the desk and then opens the package's export.qvplayer through the document. It then waits until the tree has stopped filling, the desk's package folder equals the one asked for, and a review exists. Waiting on the tree too matters. Otherwise a later step may look up rows before they exist.

The new opening test needs a package laid out as PKG/EVENT/cam1/clip.mp4 with a copy of the same clip in a loose folder. Path comparisons should use filesystem equivalence, since temp folders can resolve differently. Opening the packaged clip should:
- open PKG
- make that clip the tree's current video and the one selected row
- produce a marker whose file is EVENT/cam1/clip.mp4, with event EVENT and camera cam1

Opening the loose copy should:
- leave the tree with no selection and an empty page
- produce a marker on frame 6 when frame 5 was shown
- write the SHA-256 named review file
- report nothing

Opening the packaged clip again must bring back the package's review with its one marker, not the loose one's.

Markers also need an author. The reviewer's name should be asked once per user, offering the account's full name, and stored in settings. Changing it later must not rewrite existing markers. So the test sets the asker, counts how often it is called, renames the reviewer midway, and checks the authors of all three markers in order. Every marker should carry its event, and the saved JSON should show it as well. The fixture's setup accepts the offered name, so other tests stay unprompted, and teardown answers nothing.

For the page, I want the Frame column shown immediately after the camera and at least as wide as text like "17 of 24". The File column should be narrower than the full path, elided in the middle, with the whole path in its tooltip. Finally, jumping to a marker from the page after playback stopped should:
- load that video with a frame shown
- make its row current in the tree
- set the title to the event's display name, where "No Selection Made." showed before

An optional screenshot under QVV_KEEP_WINDOW helps review the layout by eye.